The sound tests check loudness with a home-made measure: the RMS of the 10 ms blocks louder than -40 dBFS. Every sound must sit within 3 dB of the median, and every peak must be near -1 dBFS. That measure does not match how loud the sounds seem to a listener. It treats the frog and slurp effects as if they were speech, and it ignores clicks at the start or end of a sound. The tests should instead require that speech is heard at one common level, that effects are never louder than speech, that no true peak comes close to full scale, and that no sound begins or ends with a click.

The current test file decides loudness with activeRmsDb. It splits each sound into blocks of sampleRate/100 samples, keeps the blocks above -40 dBFS and returns the RMS of those blocks. LoudnessIsEvenAcrossVoicesAndEffects then requires every sound to be within 3 dB of the median. Separately, EachStartsAtOnceAndIsNeitherSilentNorClipped expects each sample peak to be -1 dBFS within 0.5 dB, because peaks are normalised. Two sound levels end up pinned at once, and neither is a perceptual measure. Effects such as ribbit, ribbit2, slurp2 and applp are held to the same band as the voices, although a short, bright effect can sound much louder than speech at an equal RMS.

I want to move the level check to integrated loudness in LUFS and true peak, with both computed by a shared loudness module. The build script that levels the sounds should probably use that same module, so the test and the build measure the same thing. Whether sound_lib.sh changes with it still needs checking. I would rather not reimplement K-weighting and gating inside the test. Keeping activeRmsDb next to the new measure would leave two definitions of "loud" to drift apart, so it goes. The exact sample-peak check at -1 dBFS goes too. Once sounds are levelled by loudness, their peaks land wherever they land, and the real requirement is a ceiling: truePeakDb at or below -1. The EXPECT_LT(p, 32767) check for clipping stays.

The expected list needs to know which sounds are speech. I add a speech field to Expected that defaults to true, so the voice entries stay as they are, and I mark the four effects false. Speech must come in at -18 LUFS within 1 dB. Effects only have to be at or below -18 LUFS, because an effect that is quieter than the voice does no harm, and one that is louder startles the listener.

For clicks, I check that the first and last samples have an absolute value of at most 2. A fade at both ends should bring them to roughly zero, and a tolerance of 2 allows for dither or rounding. One edge case is a sound that legitimately starts at a peak. The starts-at-once test uses a threshold of 328 to find the first audible sample, so a short fade-in still passes it. The sample values have to be converted to doubles scaled by 1/32768 before they go to the loudness functions, since those probably expect full-scale floats.

The bursts helper counts syllables or croaks with a -30 dBFS threshold. Lowering speech to -18 LUFS makes the envelopes quieter overall, so I move the threshold to -36, which is 18 dB under speech, keeping the same margin relative to the new level. The comment needs to say why the number is what it is. The header comment also changes to describe "heard as loud" and "no click at either end".

The new test walks expectedSounds() instead of all(), because it needs the speech flag, and it looks up each sound with get(e.name). For every sound it pins the integrated loudness (speech at the target, effects at or under it), a true-peak ceiling of -1 dB, and quiet endpoints at both ends. Those four facts are what the rebuilt sound library has to guarantee.